The service test sources are hard to read and review. Many lines run far past the width the rest of the project keeps to: one-line helper bodies, long data-table rows, long URL-style request strings, and chained calls inside QVERIFY and QCOMPARE. The layout is also uneven. For example, a continued subtraction starts its next line with the operator, while other expressions wrap differently. I want the lifecycle, API, pages and faults tests reformatted to the project's usual line width and formatter style, so future edits produce small, readable diffs. No test may change what it checks.

The lifecycle test class has a one-line inline body for `advance`. It holds a whole QVERIFY on the control call. The data functions `powerOperations_data` and `refusalsFollowTheStatus_data` put each `QTest::newRow` with all its streamed columns on one long line. Several checks chain `kit.api(...).object().contains(...)` or `kit.demo(...).array().first().toObject().value(...).toString()` inside a single macro call, and the price-history test has a long raw-string regular expression matched inline. These lines run well past the width the rest of the code uses. The sibling API, pages and faults tests have the same problem.

There is no bug here. The files simply were never put through the project's formatter, or were written before it was applied consistently. The fix is to run the formatter over the test files instead of re-wrapping by hand. That way the result is reproducible, and a later formatting check will pass without more churn. The output looks like ordinary formatter output. Long member chains break before each `.object()`, `.contains()` or `.match()`. Streamed `<<` rows wrap after the machine name, or break before the first `<<` when the row label is long. Binary operators such as `-` and `>` move to the end of the line rather than leading the continuation. Inline function bodies that no longer fit become braced blocks.

The main risk is string literals. The register_user and insert_vm_instance request strings are already built from adjacent literals. The faults test's expected log path gets split across literals, even mid-identifier. That is harmless only because adjacent literals concatenate at compile time into the same bytes. I need to confirm no comma or stray character lands between the pieces, since a comma would turn one argument into two and change the call silently. The same care applies to the initializer lists of status names, page paths and logo names. Elements may move between lines, but their order and count must stay the same, because `seedCoversEveryStatusFamily` and the data-driven page tests iterate them. The trailing `// deleted: free` comment must stay attached to the QCOMPARE it explains after that call wraps.

I also want the macro arguments to stay intact. QVERIFY2 and QCOMPARE take their arguments through the preprocessor. Wrapping inside parentheses is fine, but the grouping must not shift. In particular, the `qPrintable(...)` message must remain the second argument of QVERIFY2 and not end up inside the regex expression.

Beyond this file, the API test's `userData` helper and its long `refusals_data` rows get the same treatment. So do the pages test's path list, logo loop, `expectAppMessage` and the signup and activation requests, and the faults test's data rows and request-log path comparisons. All of them should come from one formatter pass so the style matches across the suite. Production sources probably deserve the same check later, but that is a separate concern.

As verification, the suite should build and behave exactly as before. Every test function and data row keeps its name and expectations, so the same set of cases should run with the same outcomes. A formatter dry run over these files should then report nothing left to change. That is the property worth keeping, ideally enforced by whatever formatting check the project runs.